When the first guess of contact (NOTCON) leaves a slab resting on too few nodes, the slab is free to turn where its loads do work and the run finds no balance. Where the contact cycles can find the contact themselves, the run should start again from full contact and say so.

Today StartFromContactThatHolds handles only the guess that lists every node out of contact. It sets every NCON to zero and reports that the cycles start with every node in contact. A guess that keeps some nodes in contact, but too few to hold a slab, falls through. The slab can then turn, for example about its middle line under a wheel on its edge. I will move the reset, the report line, the log line and the display into one shared helper. A new StartAgainFromFullContact will use it after the first cycle. It applies only when NCY is 1 and NCYCLE is not 1, and only when some node is out of contact. With one contact cycle the guess is the contact that gets solved, so the run should still stop.

The new report text begins "THE NODES IN CONTACT AT FIRST (NOTCON) LEAVE SLAB". This test file checks that every stop of the programs is named by a row, so it needs a matching row. The behavioural test checks four things for the 6 x 3 weightless slab. The note appears once, between cycle 1 and cycle 2. The final SMAX matches the full-contact run. The one-cycle run ends in an input stop.